Record files are read line by line in more than one place, and each place repeats its own handling of line ends, including the carriage return that CRLF files leave behind. I want one shared line-reading rule, so that the random-access record lookup and the sequential record reader cannot drift apart on CRLF or other line-ending cases. The number-text helpers also sit under the control code even though records, graphs and the live screen use them, so they should move to a neutral text home.

Right now ReadRecordFields calls std::getline up to wanted_line, which is kFirstRecordLine - 1 plus the record number clamped at zero. It returns nullopt if the stream ends early, and only afterwards pops a trailing '\r' from the line it kept. RecordFileReader has its own NextLine that does the same getline-then-strip. Two copies of one rule is how CRLF handling goes wrong in one reader and not the other. I could keep the private NextLine and call it from here, but this is a free function with no reader object, so a small line reader that lives with the number-text helpers and wraps the istream suits both callers. I'll build one per call here and hold one as lines_ in RecordFileReader. The helpers move to text/number_text.h, so every file that includes control/typed_number.h has to switch its include.

Tests should check that a CRLF file and an LF file give identical fields for the same record, including the first record and a record number of zero or below. They should also check that a file shorter than wanted_line still returns nullopt and that a final line with no newline still reads. The sequential reader should give the same fields as this lookup.